While sound is playing, the PulseAudio output keeps both this program and the sound server busy far more than it needs to. The library's automatic timing updates start again at about a hundred a second after every write. The server also renders only a short stretch ahead of what is heard, so it wakes often too. On laptops and other idle systems this costs power for no audible gain. Playback should wake both sides much less often. The position of what is heard must stay known, and rewrites of queued sound must still take effect on time.

Today the stream connects with PA_STREAM_AUTO_TIMING_UPDATE, and NotePosition relies on the timing info this keeps fresh. That flag is the main source of wake-ups: after every write the library goes back to asking for timing about a hundred times a second. The other source is kServerAheadMs at 100. Each block the server renders ahead is a wake-up for it, so rendering so little ahead wakes it often. I want to drop the flag and ask for timing myself, and I want to let the server render further ahead.

For the timing I add a second time event next to timer_ and drive it with AskTiming. AskTiming calls pa_stream_update_timing_info, whose answer reaches NotePosition, then schedules the next ask. The position matters most just after the stream starts, so StreamStateChanged asks at once and resets the step to 20 ms. The step then doubles on each ask up to one second. While the last timing info says the server is not playing yet, AskTiming asks every 50 ms instead and leaves the step alone. Open creates the event disabled, and Close disables it again. In the destructor I also move Close ahead of freeing both time events, since Close already stops guard_, so the extra guard_.Stop() there goes away. Before the first answer arrives there is no timing info. So when the phase is kReady, NotePosition counts the position as known, because the stream has only begun, rather than leaving callers without a position. I should still check whether the step should start again on events like corking or a rewrite. As written, it resets only when the stream becomes ready.

Raising kServerAheadMs is limited by how a rewrite arrives. It reaches the server in blocks of the connection's 64 KiB memory pool, starting kChangeLeadMs ahead of what is heard. The server renders ahead again as soon as the first block lands, so that block has to reach past what it renders, with room for the next block to follow. The current comment sizes a block at 170 ms because of 48 kHz float stereo frames. Float output buys nothing here, since the sounds are 16-bit anyway. So I make the stream always S16NE and cap its rate at a new kMaxRateHz of 48000, letting the server convert for faster devices. A block then holds 340 ms or more, which leaves room for kServerAheadMs at 250. With float gone, the memcpy branch in Fill also goes, and ConvertToS16 is always used.

One alternative is to keep the float path and only raise kServerAheadMs as far as 170 ms allows. That gives a much smaller saving, and high-rate float sinks would squeeze it further. Another is to keep the automatic updates and slow them down, but the library offers no interval for them. Asking explicitly is the simpler path.

To keep the bound honest I add a static_assert. It checks that (kServerAheadMs − kChangeLeadMs + 80) ms of 48 kHz stereo 16-bit stays under 60 KiB. The 80 ms is slack for the next block, and 60 KiB sits a little under the pool block size. kRequestMs depends on kServerAheadMs, so the request interval shrinks as it grows. That is worth a look.

Tests should pin down several things. The stream format is always 16-bit and never above 48 kHz, even for a float sink or a 96 kHz sink. The position is reported as known right after the stream becomes ready. The timing asks follow 20, 40, 80 ms and so on up to one second, with 50 ms polling while not playing. No asks happen after Close. Teardown should free the time events only after Close has run.